Two launcher forms, the purchase-order one and the admin-request one, each carry their own copy of the loop that waits for a started program to finish while keeping the windows responsive. I want a single shared wait next to the other session launch helpers, so both forms behave the same and later fixes only need making in one place.

Right now `FrmSolicitudAdmin::cmdOC_Click` and `Frm_Orbeliaoc::cmdEdit_Click` each grab `ui::services()` and run the same do/while. It reads `ProcessExitCode(inicio.handle)`, calls `DoEvents`, pauses with `PauseWithEvents(1000)`, calls `DoEvents` again, and repeats while the code equals `ui::kStillActive`. The two copies are identical, so I'll move the loop as it is into the session helpers, beside `IniciarConSesion` and `MensajeNoSeInicio`. It will take only the handle, because both callers already have a `ui::ProcessStart`. I'll declare it in the header, with a comment on when the exit code is read.

I'm keeping the current behaviour, including its quirk. The code that gets tested is the one read before the pause, so the wait always lasts at least one pause, even when the program has already finished. After the move, the `servicios` locals in both forms have no other use and go away. `FrmSolicitudAdmin` still sets `esperando_` around the call. A test with a fake `UiServices` should check two things: that the wait stops at the first exit code that isn't `kStillActive`, and that each read is followed by a pause with events handled on both sides of it.